The address book's command line handles import and export, but it offers no way to run sync operations without opening windows. A sync invocation should be recognised, run headless with its own arguments, and report through the normal output and error streams and exit code. This enables scripted or scheduled syncing.

ParseCommandLine currently feeds every argument list through a QCommandLineParser set up for the single-dash long-option style with the app description. RunWithoutWindows then switches on CommandLine::Action, printing usage mistakes and running import or export against the database. Sync subcommands have their own syntax, which probably doesn't fit this parser's option set. So I'll detect them up front, before the parser is built, and return early with a new Sync action. That action keeps the full raw argument list in the CommandLine and records whether "--desktop" is present in the flag slot. I'd rather not register sync options in the shared parser, because its unknown-option errors would reject sync-specific flags.

RunWithoutWindows gains a Sync case that hands the stored arguments, out and err to a sync runner and returns its exit code unchanged. This needs a new Action enumerator, an arguments member on CommandLine, and a new SyncCommands module with IsSyncCommand and RunSyncCommand. The CommandLine aggregate initialiser has to match the new field order.

Tests should check that a sync argument list parses to Action::Sync with the arguments preserved and "--desktop" detected. They should also check that non-sync lists still parse as before, and that the sync runner's exit code passes straight through.